The test that writes on a server whose prepared-statement limit is used up is too gentle. It only checks a moment without milliseconds, in a column that drops fractions anyway, and never writes a fractional number into a whole-number column. So it cannot tell whether a write there stores these values exactly as a normal connection does. It also lowers a server-wide limit and fills it with statements, and a failing check can leave the server in that state for later tests. I want these values covered, and the server always put back.

The test in TestServidorCheio first stores one row through the fixture, through a connection with room. It then lowers max_prepared_stmt_count, lets three stations keep statements, and has a separate link, outro, PREPARE statements until the server answers 1461. After that a fresh connection writes the same values, and the test compares CONCAT_WS of the stored columns against the first row. The values cover text, double, date, bytes and a time with milliseconds. The moment, though, is a QDateTime without milliseconds, and the column is a plain DATETIME, which would truncate any fraction. Whatever the full-server path does with fractional seconds of a date-time, the comparison cannot see it.

That gap matters now because the direct binding in the database layer is being reorganised. Until now a QDateTime kept a run on Qt's own path. Once it can be bound directly, I want the test to show that a date-time with milliseconds is stored the same whether or not the server had room to prepare. I also want a double with a fraction written into an INT column. That conversion happens on the server, and the result may differ depending on whether the value arrives as a bound double or in some other form. So the table gets momento as DATETIME(3) and a new inteiro INT column. The values gain 678 milliseconds on the moment and 2.5 for the integer. The CONCAT_WS comparison includes inteiro, so any difference in rounding or fractions shows up as a string mismatch. The all-null row and its IS NULL count need the extra column as well, or the insert would have the wrong number of values.

The second problem is cleanup. The limit is set globally, and the DEALLOCATE loop only runs at the very end of the function. QCOMPARE and QVERIFY return early on failure, so a failed check skips that loop. The statements then stay taken until outro goes away. Whether anything else restores the global limit before the next test still needs a look. I don't want to depend on it either way, so I wrap both steps in a qScopeGuard declared right after the limit is lowered. The guard frees every statement taken on outro and then sets the limit back to limiteAntes.

For the guard to reach them, outro and tomados have to exist before it, so I declare them ahead of the stations and only open outro later, where it is opened today. Local objects are destroyed in reverse order. The guard therefore runs before outro is destroyed, and the deallocation still has a live link. If a check fails before outro is opened, tomados is still zero, the loop does nothing, and only the limit is reset through the fixture. The guard uses its own QSqlQuery on outro.handle() rather than the enche query, so it does not depend on that query's state.

I leave the rest of the test alone. The stations still each get their share, the new connection still has to store the row and then update it, and the row count at the end stays the same. The end-of-function DEALLOCATE loop goes away, since the guard covers both the passing and the failing case.

What the test pins down afterwards: on a full server, a write with a millisecond date-time and a fractional value into an integer column stores exactly what a connection with room stores. Nulls for every column, the new one included, stay nulls. And the server's limit and statements are given back however the function ends.